ReplaceMerge builds a per-key map over every scratch row and frees each map node one at a time once the merge ends. For large scratch lists, that per-node allocation and teardown cost adds up. The merge should handle big inputs with less allocator overhead, and its results should not change.

ReplaceMerge fills lastLine, a std::unordered_map from string_view key to the last scratch line carrying that key. It reserves buckets for scratch.Count() entries, but every inserted key still gets its own heap-allocated node, and every node is freed on its own when the function returns. The map never erases anything and lives only inside this function, so individual frees are wasted work. A std::pmr::monotonic_buffer_resource fits this case: nodes come from growing blocks and all of it goes back in one step when the arena is destroyed. I prefer that over writing a custom allocator or replacing the map with a sorted vector, because the lookup logic stays exactly as it is.

The arena has to be declared before lastLine so that it outlives the map, and I need to add <memory_resource> to the includes. Keys are still string_views into scratch rows, so nothing about their lifetime changes. Tests should show that merge output is identical, including for duplicate keys, where the last line must still win, and for an empty scratch list.